Several session manager test fixtures each build their own playback settings and their own check that the session registries are empty. The copies are nearly identical but can drift. I want one shared definition of both so the tests stay consistent and easier to maintain.

Today, `ClientLeavesTest` and `SessionSoakTest` each have a static `settings()` that sets `pull_timeout` to 3s, `keyframe_delay` to 1s and `stats_interval` to 2s. Each also has a member `registries_empty()` that reads the requested, initialized and active registries through `SessionManagerInternals`. `SessionMediaTest` repeats the same three values and adds `dtls_handshake_timeout`. `SessionOfferTest` is the odd one: it uses 1s, 100ms and 200ms. All of these fixtures already include the shared testing-support header, so that header is the place for one `short_playback_settings()` and one `registries_empty(SessionManager&)`.

I am making them free inline functions rather than a common base fixture. The fixtures derive from different gtest bases (`Test` and `TestWithParam`), and the registry check only needs the manager passed in. `SessionMediaTest` starts from the shared settings and keeps its DTLS override. For `SessionOfferTest`, this lengthens its timeouts. I still need to confirm that none of its tests rely on a pull timeout firing within 1s or on early statistics. The header comment should also mention the new helpers. No new test is needed; the existing suites should pass unchanged, and call sites switch to `registries_empty(*manager)`.